In the weights dialog, the template combo box treats any focus loss as the user leaving it. When another window takes focus, such as a message box that the box itself triggers, this wrongly counts as leaving. Only real departures from the box should count.

Today the eventFilter on template_ counts any FocusOut as leaving unless its reason is Qt::PopupFocusReason. That exception covers the box's own list dropping down. When another top-level window becomes active, for instance a message box raised while the template is being handled, the box also gets a FocusOut. That event's reason is Qt::ActiveWindowFocusReason, so the filter treats it as the user leaving and runs the leave handling a second time, or at the wrong moment. I also exclude ActiveWindowFocusReason. I read the reason only when the event really is a FocusOut, because casting other events to QFocusEvent would be wrong. Tab and mouse focus changes still count as leaving.

A test should probably make the window lose activation while the template box has focus, then check that no leave handling runs. It should also check that Tab away still triggers it. Related tests likely need QApplication::setActiveWindow so window activation is deterministic.